The MP4 join has two paths: a fast block copy, and a remux fallback for files the block copy does not take. The two do not always agree. A file whose sample tables are whole but which the remux path cannot open as MP4 (for instance, one with an empty data reference box) can still be joined by the block copy, while the remux path would refuse it. The block copy should fail on such inputs with the same error the remux path gives. When the streams the remux path would copy differ from the block copy's tracks, the block copy should step aside.

Right now WritePieces opens each piece's path as an Input. It checks every later input against the first with SameStreams, and it adds both paths to any mismatch message. JoinBlocks in the block-copy file only parses the MP4 boxes itself and builds a joined moov. It never asks whether the remux layer could open the files at all. So the two paths can reach different verdicts on the same pair. Which path runs would then change whether a join works, and that should not matter.

I want JoinBlocks to run the same open-and-compare step the remux path uses and return its Status when that fails. To avoid two copies of the logic, I'll move the loop out of WritePieces into a helper in the anonymous namespace that takes a list of paths. WritePieces will build that list from its pieces. Next to it I'll add a public StreamKinds that opens the paths the same way. It returns one character per kept stream of the first input: 'v' for video and 'a' for anything else. JoinBlocks can compare that against its own tracks, mapped by the "vide" handler the same way. When they differ, it returns nullopt and lets the remux path handle the join, because the block copy would not produce what remux does. The declaration goes in remux.h, and the JoinBlocks comment should mention the new failure. Opening both inputs again costs a little, but correctness comes first. An empty path list gives an empty string.

For tests, the moov-damaging lambda becomes a shared file-level helper that also rejects offsets past the end. In the failures test, I'll add a copy of a good file whose dref entry count is zeroed. Joining it must fail and leave the existing output byte for byte as "previous".